A table file can be rewritten, resized or swapped for a new file under the same name while we still hold it open. The reader has no way to notice this and can return rows that mix old and new contents. It should be able to tell that the file no longer matches what it opened, and say how.

Today `ReadOnlyFile` records the size, device and inode when it opens a file. Nothing re-checks any of them afterwards, so a file that is written in place at the same size, or replaced by a rename, looks unchanged. I want to also keep the modification time at open, in nanoseconds, taken from `st_mtim`. A seconds-only time would miss a rewrite that lands in the same second. I'll add a `changedSinceOpen(path)` method that returns a human-readable reason, or an empty string when nothing changed. That keeps the callers' error messages informative without adding a new error type.

The check order matters. First an `fstat` on the open descriptor gives the size and then the mtime. Then a `stat` on the path compares device and inode, which catches a new file that took the name. A closed descriptor, or an `fstat` that fails, reports the file as no longer readable. The move assignment has to carry `modified_` along with the other fields. Tests should cover an in-place write at the same size, a truncation (the message should name both sizes), a rename-over, and an untouched file returning empty.